Failures in the conversion path are reported in different ways. The muxer's header writer and the audio encoder's open return bare integer codes, the audio path keeps its reason in a separate accessor, and a conversion plan marks refusal with an empty-or-not string. A caller cannot reliably tell success from failure, or learn why something failed, without knowing each component's convention. One result that says whether it succeeded and carries a readable cause is wanted, so that refusals such as an encoder rejecting 22050 Hz reach the user with FFmpeg's reason intact. Existing callers and tests should keep working.

Right now TDvdMuxer::WriteHeader returns an int, and every caller treats 0 as success. The round-trip tests in this file assert equality with 0 before they feed packets through TInterleavedWriter or WritePacket, and the sample program returns 1 when the value is nonzero. TAudioEncodePath::Open behaves the same way and returns 2 on a failed open. Its reason sits apart in OpenError(), where it can drift away from the result it explains. The conversion plan uses a third convention: an empty Refusal string means the plan is accepted. Three components report failure three different ways.

I want one status value with an Ok() check and a Cause() string. WriteHeader, Open and the plan's verdict will all return it, so the reason travels with the result. The plan's Verdict will also test as a boolean, so ASSERT_TRUE(plan.Verdict) reads naturally. I could leave the int and add a side accessor for every component, the way OpenError works today, but that keeps the split that caused the problem. Comparing the new value against 0 through some implicit conversion is also out, because it would hide the change. For the muxer I will have callers ask .Ok() explicitly.

In this file the work is mechanical. Each of the four round-trip tests (the real clip, MPEG audio times, subtitles read back by FFmpeg's DVD subtitle decoder, and the menu button highlight) changes from comparing against 0 to asserting WriteHeader(...).Ok(). The stream lists and everything downstream stay exactly as they are. The other callers need the same treatment: the DvdMuxer unit tests, the title-muxing helper, the sample program's early return, and the conversion plan tests, which move from Refusal to Verdict and Cause(). I should grep for any remaining callers that compare WriteHeader or Open against an integer, since those would stop compiling or quietly mean something else.

The tests should fix both sides of the new contract. On success, Ok() is true for every valid stream set, including the video-only menu case. On failure, the cause has to be preserved. The audio test will check that a refused 22050 Hz open yields a cause beginning with "Error while opening encoder for stream #0.1 - " and still mentions ac3, 22050 and "Invalid argument". The header-refusal test for streams the muxer cannot carry should probably check its cause text in the same way.